When --export-logs is combined with a key script (a keys file or inline keys), the exported logs only reflect the start-up state, so nothing the script did shows up, such as the blank numbers a cutting plan assigns. The export should instead capture the model as it stands when the program ends, which in headless mode is when the script runs out. That makes scripted runs verifiable from their logs.

Today RunProgram sends any run with options.exportLogs or options.writeProject down the batch path. That path builds the start-up state without a window and then writes each output, so a keys file or keys text passed alongside is never played before the logs are exported. What I want is for scripted runs that export logs, and don't write a project, to go through RunInteractiveProgram and export only at the very end. I'd rather not thread a hook through the interactive session, because a headless run probably ends through exit() once the script is used up. So I'll resolve the target with ResolveBatchTargets, keep it in a function-local static, and register an atexit handler. Ordering matters here. Statics are destroyed in reverse order of registration relative to atexit handlers, so I touch model::TheProject() before calling atexit, which makes the project outlive the handler.

Inside the handler there's no return value to change any more. A failed export has to force a nonzero status, and _Exit(1) does that without re-entering exit. When writeProject is also set, the run stays on the batch path. A test should script a cutting plan and check that the blank numbers appear in the exported logs. It should also check that a failed export gives a nonzero exit status.